Saving a locally written mail (a draft, or a mail queued for sending) again is not crash-consistent. Today the record is rewritten first, and then each file is replaced on its own. If power goes partway through, the mail can come back with the new subject in its record but the old body on disk, or with a mix of old and new files. The outcome we want is that after a crash a re-saved draft is entirely the old one or entirely the new one, record and files together. Once the save has returned true, it must be the new one. No leftover temporary files should remain in the mail's directory after reopening.

Right now SaveLocalMail writes or adds the record and then calls SaveMailFiles. That function loops over the encoded files and calls ReplaceAtomically on each one. Each file is atomic on its own, but the set is not, and the record commit is not tied to any of them. A cut between the record write and the last file replace leaves a record that disagrees with its files, or files that disagree with each other. Nothing on open can tell which state is right.

I want one commit point, and the record should be it. In the mail file store I'll stage the whole set first: every encoded file is written as its name plus ".new" (the suffix is 4 characters, which is why the name checks and substr use 4), then each is truncated to size and synced. After that comes a "stamp.new" file holding the stamp of the record that goes with them. Then the directory entries are synced, up to a few levels, so the staged set itself survives a cut. If any step fails, the staged files are discarded so nothing half-staged lingers. After the record commits, InstallStagedFiles renames each staged file over its final name and syncs the directory. It deletes the stamp only after that, because the stamp's presence is what tells recovery that the install may be unfinished. StagedNames lists ".new" files with the stamp placed last, so Discard also removes the stamp last. I considered writing the files first with SaveMailFiles and then the record, but that cannot undo a new file set if the record write is lost. A stamp keyed to the record's save time is what makes recovery decidable.

The stamp must change on every save, or an old staged set could match a newer record. So the account store will use save_time as the stamp and force it to be at least the old record's save_time plus one. For a new mail the id has to be known before staging. I'll take NextMailId and check that AddOrUpdateMail returns that same id. If it returns a different one, I delete that record and discard the staged files. If the commit fails, I discard as well. Recipients still go to the address book after the install, as before. The return value becomes whether the install succeeded.

Recovery goes in the mail store's SettleMailDirs. For each summary with a nonzero kind, I read the record's save time at MailRecord::kSaveTimeAt and call RecoverStagedFiles. That function installs when the stamp text matches the record's stamp, and discards otherwise. A missing stamp means staging never finished, so that case discards too. One edge case: if an earlier Install renamed some files but died before the stamp was deleted, the matching stamp finishes the renames. Leftover ".new" files with no stamp are also cleaned up. The header comments in both classes need updating to describe this.

The test should re-save a draft with a fault-injecting file system frozen after each number of changes, then cut power and reopen. It should check that the record subject is "old" or "new" and that the files match it (subject, body, cc count). It should check that a returned true means "new", and that no name containing ".new" remains in the mail directory. Finally, it should confirm that both outcomes were actually seen across the loop.